If a database file such as sxf.db or LOG.MT3 exists but is empty (for example, creation was cut short before the tables were written), startup accepts it as-is and every later query or insert fails. An empty file should be rebuilt with its tables, just like a missing one.

Right now EnsureSxfDatabase returns true as soon as std::filesystem::exists reports the path. A zero-byte sxf.db counts as present, so the table is never created and getSxf quietly finds nothing. TJournal::EnsureDatabase has the same check, so an empty LOG.MT3 breaks EnsureAccount, InsertTrade and the rest. I want one shared helper, MissingOrEmpty, that both ensure functions call in place of exists, so that "needs creating" means missing or zero size. A file that has content is still kept untouched, and the existing test expecting that keeps passing.

There is a catch. Once the ensure step has run, callers open the file in ReadOnly or ReadWrite mode, and those may behave differently on an empty or odd file. I'll switch every opener to a single Existing mode that opens a file already there without creating it. That covers getSxf, TSxfEditor's ReadTable and UpdateSelected, all the TJournal methods, and the test helpers. Whether Existing should still refuse to create a missing file needs a look inside SqlDatabase. While I'm in the journal code, I'll pull the 10000 default out of InitAccount into InitialFunds so it can be tested on its own. Tests should pin down that an empty LOG.MT3 gets its tables back and EnsureAccount then works, and that InitialFunds parses "2500.5" and falls back to 10000 for "abc".